The core exchange service gives callers no way to ask whether a session is currently logged in. A caller has to track login state on its own, and that tracking goes wrong when the connection drops or is replaced. For example, code that closes the service cannot tell whether it still needs to log out first. We want the service to report, from any thread, whether a login has been accepted and the session has not since ended. A session ends with an accepted logout, a disconnect, or a new connection. A refused login or a refused logout must not change the answer.

Right now `CoreExchangeService::login()` and `logout()` only throw or log. Nothing remembers the outcome. `connect()`, `connect(OpenTicket)` and `_disconnect()` rebuild or tear down the transport and leave no trace of whether a session existed on it. The missing piece is a single piece of state owned by the service, so that a close can decide whether there is a session to log out of.

I'll keep an atomic flag in the service. It is set only after `login()` has passed its failure check, just before "Login success.", and cleared in `logout()` only after the failure check, so a refused logout leaves it set. Both connect overloads clear it under `m_connectionMutex` before `initTransportLayer()`, because a new connection replaces whatever the old session was tied to. `_disconnect()` clears it first thing, before the early return when there is no transport layer, so every disconnect path ends the session. I'm using an atomic rather than taking `m_connectionMutex` because the flag is written from the caller's thread while a disconnect may come from another thread. `isLoggedIn()` just loads it.

There is one race to document. A disconnect can clear the flag between a login's response and the flag being set, which leaves it set on a dead connection. In that case the broken-connection error stays stored. The next connect clears the flag before clearing that error, so the state recovers on reconnect. I'll write that ordering into the member comment rather than try to close the window with more locking.

The test should be table-driven against the scripted terminal. Each case checks that a fresh connection reports not logged in. It then runs a login on another thread (accepted, or refused with "Failure"/"LoggedOut"), optionally followed by one of these:
- a logout, accepted or refused with "Busy";
- a disconnect;
- a second connect, waiting for the second connection.

Finally it checks `isLoggedIn()`. A refused login and a refused logout must leave the flag as it was. Disconnect and reconnect must clear it.